The sign-in gate is created as a child of the widget that asks for it, a tool card or an installed tool row. If that widget is deleted while the user is still in the synchronous sign-in program, the gate is deleted along with it. The gate should outlive its asker. When the asker is gone after a successful sign-in, the gate should report failure so nobody acts on a stale answer.

Today SignInGate takes a QObject parent, and reportUnavailable recovers the owner widget by qobject_cast on parent() to parent its TipDialog. pass() runs Signgate synchronously and, on exit code 1, marks the session signed in and returns true. Because the gate is a child of the asking widget, deleting that widget during the run also deletes the gate itself mid-call. Even without that, returning true would lead callers to start a download or launch on behalf of a widget that no longer exists.

I'll drop the QObject parent and take a QWidget owner instead, kept in a QPointer, plus a flag recording whether an owner was given at all. A gate made without an owner must keep passing as before. Only a gate whose owner has vanished should fail. setSignedIn(true) still happens first, since the sign-in itself succeeded for the session. The tip's parent window now comes from the QPointer. Callers that pass a parent need a look to make sure they pass a widget. Tests should delete the card or row while a test Signgate runs and check that nothing proceeds and nothing crashes.